The test helper that spawns an outside process to hold a byte range of a file with a classic POSIX lock exists only inside the lock-scheme test file. Other tests cannot use it. It can only take an exclusive lock, and it can only let go when the object is destroyed. Tests need to simulate other outside holders too: a reader's shared lock, or a process that merely has the file open and holds the share-mode byte shared. They also need to drop the lock partway through a test. The helper should be shared test support that covers all of these cases.

Today TOutsideHolder is a class written inline in the lock-scheme tests. It builds two pipes and uses posix_spawn to run /usr/bin/python3 with a short script. The script opens the file O_RDWR and calls fcntl.lockf with LOCK_EX | LOCK_NB over the given start and length. It writes "locked" back to the parent and then blocks reading stdin until the parent closes its end. Because the class is file-local and exclusive-only, other tests (probably the share-mode ones) cannot use it. The only way to release the lock is to destroy the object.

I'm moving it into the shared test utilities, declared in the header next to FileBytes. The constructor gets an optional `shared` flag that defaults to false, so existing callers keep the exclusive behaviour. The flag is passed to the script as a fourth argument, "1" or "0". In shared mode the script opens the file O_RDONLY and uses LOCK_SH. A shared lockf needs only a readable descriptor, and this matches how a reader holds its byte. I'm keeping the pipe handshake as it is. The parent reads up to 15 bytes, and the EXPECT on "locked\n" fails the test if the child could not lock. Since the child uses LOCK_NB, a conflict shows up as that mismatch rather than a hang.

Release closes the pipe to the child, which ends its stdin.read, and then waits on the pid through WaitFor, expecting exit status 0. It resets both members to -1 so it can be called more than once. The destructor just calls Release, so calling Release explicitly and then destroying the object does no double work. The class is non-copyable because it owns a pid and a descriptor. After the move the old inline class has to be deleted from the lock-scheme test file. Tests should check both ways: an engine OFD lock conflicts with an outside shared holder at ShareModeLockOffset, and it succeeds once Release is called.